Deleting a large selection of tasks at once makes the task list's memory throw away what it knows and read everything again: the order of tasks, the tasks themselves and the days their entries fall on. Deleting most of a plan should cost no more rereading than deleting a few tasks. The list must still end up exactly as a fresh read of the plan would give, including after odd edits such as removing a task from a category while that category is briefly taken out of the plan.

Right now a batch delete probably takes a different path once the selection grows: the store removed records by walking each section and matching elements against a set of IDs (RemoveMatching, above kMaxIdsLookedUp). I am replacing that with per-task removal, so the memory hears about each task element that leaves. On its side, FindRecordsIn can now collect the TASK elements in a removed subtree, and m_wentTasks records for each ID whether the element left the document.

The subtle part is the guard in ApplyTaskChanges. Today, if a task that "went" can still be found with m_store.FindTaskNode, the memory gives up, assuming a twin or a detached copy went. That check is right for removals of copies outside the plan, but wrong for a large delete where the lookups are temporarily stale. So I only do the lookup when the element did not leave the document (checked with an IsInDocument walk up the parents). The case that needs care is the reverse: a task removed from a category that itself stands outside the plan at that moment, and the category put back. Its removal happens outside the document, so it is not a sure departure (hence the m_unsureWentTasks count, which has to be reset wherever the pending lists are cleared).

For the tests, I add two edits to the shared list that every consistency check runs. One deletes roughly nine out of ten tasks, picking which to keep from n. The other detaches a picked category, removes the first TASK below it, reinserts the category at its old place and calls InvalidateLookups, so the memory has to notice that the task really left even though nothing left the document tree at the moment of removal.

Then a direct test: list at the middle, note StructureReads, TaskReads and DayReads, delete the first nine tenths of the IDs in one DeleteTasks, list again, and expect all three counters unchanged, and finally ExpectSameAsReading so cheapness never hides a wrong list.